The per-request log line does not say whether a connection came over TLS. The client-chosen user name is escaped but has no length limit, and notes are written raw. A hostile client can therefore flood log lines or break them. Operators want the transport shown on each line, and every client-supplied text in the log kept to one bounded line.

Right now request_log_entry_t carries the peer, user, action, result, byte counts and milliseconds, and format() writes these as one line. It has no TLS flag. quoted() escapes quotes, backslashes and control bytes in the user name, but it copies names of any length. note() writes whatever text it gets, and notes probably echo messages from stores and peers. I'll add a bool tls to the entry and have format() append " tls" at the end of the line only when it is set. Putting it at the end keeps the existing fields where log readers expect them. The flag is probably filled from request_t's new tls field, and that path still needs checking.

For bounding, I'll use the shared log_safe helper with LOG_TEXT_MAX for the user name. Notes get 4 * LOG_TEXT_MAX with the helper's third argument set to false; what that option does still needs checking in log_text.h. This replaces the hand-written loop, so the log shares the same escaping as the operator commands. The header comment should document the tls suffix and the limits. Tests should cover three things: a TLS entry ends in " tls" and a plain one does not, an overlong or control-laden user name is cut and escaped, and a multi-line note stays on one line.